The variety-finder (seeds) endpoints and the app-store version lookup have no shared URL builder the way the main API and price endpoints do. Each call site would have to assemble these URLs itself, with hosts taken from configuration and every query value percent-encoded. They should be built in one place, consistently.

Right now the file has mainApiURL, which prepends fixed module and action items and sends them to index.php on the main API host. It also has priceURL, which puts a percent-encoded action into a path segment on the price host. Both go through hostURL, which joins the base and path and encodes the query items. The seeds service uses the same module and action style, but under think1/index.php with an extra app=wap item, and it lives on its own host. The store lookup needs only the configured store id as an id parameter. I'll add two builders that mirror mainApiURL and rely on hostURL for encoding, so values are never hand-concatenated.

The edge cases are a host that has a port or a trailing slash, and ids that hold spaces or reserved characters such as & and =. A test should set custom hosts and a store id with reserved characters, then compare the fully encoded URLs exactly. It should also restore the config afterwards.